The stock document form can create and save documents. Its up, down, search, delete and print buttons do nothing, though. Users need to browse through a kind's series, find a document, and delete one. The prompts must name the right document kind instead of always saying "GRN". Some kinds ask the edit/delete password at different points.

The kind settings struct already carries per-kind wording and switches such as editAsksPassword, newPartyGroupId and strictChecks. The browsing and deleting buttons on StockDocumentForm, though, are not wired to anything. Edit has the sttsId check, the password prompt and the consumed/LinkForbidsEdit check written inline, in a fixed order. To add browse, search and delete without hard-coding receipt wording, I need a few more per-kind fields. These are the "first/last of the series" messages, the title used when a search finds no records, and the delete confirmation question. I also need a deleteAsksPassword switch, and an editPasswordLast switch so some kinds ask the password only after the link check. The defaults keep the GRN texts so the receipt kinds need no extra setup.

This means the other kinds' settings probably need their own texts set where they are built. The form gets its connects, a series object in place of m_browseOpen, and a shared editAllowed helper that replaces the inline logic. LinkForbidsEdit leaves the document helpers, probably moving into the edit/delete code. Tests should pin down two things. First, the password is asked before or after the consumed-link refusal according to editPasswordLast. Second, delete prompts with the kind's own question and only asks the password when deleteAsksPassword is set.